When the app is closed and started again, the main window does not come back exactly where it was left. Each restart moves it by roughly the height of the title bar, and a window kept near the top of a screen can end up with its title bar off screen. It should reopen exactly where it was closed, with its title bar still reachable.

On closing, the app stores window_->pos(), which is the corner of the frame. At start-up it moves the window to that point before the first show, after clamping with keepOnScreens against the frame size and the available screen areas. Before the first show the frame is not known yet, so that move places the client area's corner instead. The window therefore drifts by the frame's offset on every restart. Storing and restoring the same quantity is the fix. I'll keep geometry().topLeft(), because that is what a move before the first show places, and clamp with size(). I can't rely on frameGeometry() to be right before showing, so I'll shrink every screen rectangle by a top margin equal to the style's PM_TitleBarHeight. That way the restored client area always leaves room for a title bar above it.

The tests have to compare geometry().topLeft() rather than pos(). The chosen point needs enough vertical offset from the screen top to stay clear of the title-bar margin, or the clamp would legitimately move it. For the off-screen case, the check should be that the screen contains the whole client geometry, not just the corner. The existing check that the frame intersects the screen stays.